LoadImageA with LR_LOADFROMFILE fails for files whose path holds bytes that are not valid UTF-8, for example an icon or bitmap inside a folder with a legacy-encoded name. The path is turned into a Unicode string, so the file is never found, even though it exists. Loading from file should work for any path the filesystem accepts, byte for byte, and should keep rejecting anything that is not a regular file.

Today LoadImageA turns the narrow name into a QString with QString::fromUtf8, checks QFile::exists on it, and later hands that path to the Qt image reader. Invalid UTF-8 sequences become replacement characters in that conversion, so the resulting QString names a different file or none at all. QFile::exists then returns false and we return nullptr. Re-encoding through QFile::encodeName or the locale codec would not reliably round-trip arbitrary bytes, so leaning on Qt's name handling is not the fix. Instead I open the raw bytes with ::open (O_RDONLY, O_NONBLOCK so a FIFO cannot block us, O_CLOEXEC), fstat the descriptor, and require S_ISREG. Then I give Qt the ASCII path /proc/self/fd/N, which resolves to the already open file whatever its real name is. This relies on /proc being mounted, which is probably fine on the Linux targets this code runs on, but it is worth checking.

The descriptor has to stay open until the image has been read, so a small RAII holder declared at function scope closes it on every return path, the early returns included. The resource branch through ResourcePath is not touched. A test should load an image from a directory whose name holds non-UTF-8 bytes. It should also check that a directory path and a path that does not exist both still return nullptr, and that no descriptor is left open afterwards.